When a key configuration file is imported, a mouse key whose macro or recoil macro ends up missing is quietly put back to its default function. The user is told only when the record failed to be written. If the record's slot does not decode, has no known kind, or the file does not carry it at all, the key changes with no notice. Every key that loses its macro on this import should be named in the closing message, together with the function it has now. Profile import should follow the same rule, so users are never surprised by a silently reset key.

Today `ImportKeyCfgFrom` records in `lost` the identifier of each record it could not save. Later it walks every mode and key of the image. For any record key whose record is in no store, it logs the key, assigns `g_defMsKEY[m][k]`, and pushes a `RESET_KEY` into `reset` only when the old id appears in `lost`. `KeysResetMessage(reset)` then names just those keys. A key naming a record that was dropped for any other reason gets the same reset and the same log line, but the user never sees it. The gap comes from filtering on `lost`: the message is limited to one cause, while the reset itself applies to all of them.

I don't want to keep adding causes to that filter. The profile import in `CBkmKeyMapper` has its own copy of the rule (`SetDefaultFunction`, `Reset` feeding a `RESET_KEY` vector, `ResetDangling` resetting keyboard keys and gestures silently). So I'm moving the rule into one small class, `CKeysLosingMacros`, in the shared exchange code. Its `Lose` sets the default and records the key, and `Message` produces the text. The mouse default stays `g_defMsKEY[m][k]` for indices in range, and the existing log line stays as it is. With one object collecting every key, the `lost` id vector and the `reset` vector both go away, and the message is driven by `!lost.Empty()` and `lost.Message()` in the same slot where `KeysResetMessage` sat.

There are some edge cases. A key can be lost twice, for example by `Reset` and again by `ResetDangling` in the profile path. It should be named once, with the function it ended up with. The message should list keys in a stable order: mouse keys, then keyboard keys, then gestures, each by mode, set and key, whatever order they were lost in. Out-of-range indices should fall back to an empty `KeyInfo` rather than index past the default tables. A gesture keeps its `dwMatrixInx`. Here only mouse keys with set 0 are involved. The `unsaved` list still tells which macros failed to save, so nothing about that message changes.

Tests should check that a key config import names a key whose record the file lacks or cannot decode, not only one whose write failed. They should also check that a key lost twice appears once. The window-text test of messages that carry names should include this message, built from mouse keys, keyboard keys and a gesture, so it fits in every language.